The fuzz harness checks that the in-place line walk returns exactly the lines and start positions that ReadTextLine gives, but it never tests the walk's filtered mode, which skips lines whose leading bytes don't match a set of wanted leads. That mode is easy to get subtly wrong: a skipped line could shift later positions, or a matching line could be dropped. The harness should also confirm that the filtered walk returns every admitted line, and only those, with the same content and positions as the plain walk. Leads should come from the name under test.

Today CheckWalk seeks the stream to zero, collects lines and their start offsets through the reference reader, then runs a TextLineWalk and requires each returned line and its at/after positions to match, with the counts equal at the end. It is called twice, unbounded and with kMaxTextLine. Nothing touches NextAdmitted, so the skipping path inside the walk, where it must jump over rejected lines and still report correct offsets, is not exercised at all. The fuzz input already produces a name, so that is a natural source of leads. I'll pass it into CheckWalk and update both call sites.

I drop one leading '\x01' byte from the name before using it. Why the name can carry that marker is unclear to me, but it is probably not a real lead byte. Then I try three lead sets: the first byte alone, the first byte plus its 0x20 case flip, and both of those plus the second byte as a second-position lead when the name has one. An empty name skips the loop. For non-letters the 0x20 flip just marks some other byte, and that is harmless because the oracle decides. For each set I reseek to zero, build a fresh walk, and for each admitted line advance an index over the reference lines to the next one leads.Admits accepts. I require that index to be in range, the content to match, and at/after to equal starts[k] and starts[k+1]. After the walk ends, no admitted reference line may remain.

Using Admits as the oracle means the test pins down that the walk's skipping agrees with the predicate and keeps positions right. It does not check the predicate itself. That split seems right here, since the skip logic is where offsets can drift. I reuse the got/at/after locals from the earlier walk, and I still need to check their types suit NextAdmitted.